The wrestler controller code works only through process-wide globals. It reads the live keyboard array and the game's tick, state, score and result counters, walks a global wrestler array, and plays sounds and restarts music directly. That ties the controllers and the referee to the application, input and audio layers. Nothing can step a bout on its own, run two bouts side by side, or be checked in a test without setting global state. The controllers and the referee should work only on the physics world and bout state they are given, and reach no globals. Behaviour must stay exactly the same.

Today controller_tick, referee, command_word and run_all_controllers reach into globals for everything: GameState, TickCount, BoutStartTick, ResultTicks, the Wrestlers array with WrestlersEnd, and InputState.KeyDown through read_keys. When a wrestler goes down, referee calls decide_bout, which lives elsewhere and mutates score and winner globals. flinch calls play_sound_effect straight into the audio layer. This file therefore includes input, audio, arena, game flow and scoring headers just to run one controller tick. That dependency web is the thing to cut.

The shared bout data now lives in a BoutState record: game state, tick count, scores, last winner, bout start tick, result ticks, this tick's key commands, a music cue and the wrestlers themselves with a count. So I pass a PhysicsWorld and a BoutState down through run_all_controllers, controller_tick and referee, and store pointers to both in ControlValues. Then command_word and the computer logic can reach them without extra parameters. run_all_controllers keeps its opponent pairing: the first wrestler faces the second if there is one, later ones face the one before, and a lone wrestler faces itself. It just takes first and end from bout.Wrestlers and WrestlerCount.

For keys, I could hand the controller the whole input record. I would rather have game_tick sample both key sets once, before the step, into bout.KeyCommands. Then the controller never sees input at all, and a test can drive a wrestler by writing two integers. read_keys stays a pure function of a key_down array and a set index. I inline its scan codes as raw Set-1 values with a comment naming the keys, which drops the input-header dependency. I must check the six codes per set against ScanLeft, ScanRight, ScanUp, ScanDown, ScanBackspace, ScanEnter, ScanA, ScanD, ScanW, ScanS, ScanLeftShift and ScanCtrl, so the bit order stays the same. One timing point: sampling happens at the start of game_tick, before TickCount++ and the step, so commands reflect the same key state the old per-call read saw.

Side effects become queued data. flinch uses queue_sound on the world with the same sound 5, volume 1.0, 0.75 and priority 2, rather than calling audio. decide_bout moves here and takes world, bout, loser and the body that touched. It keeps the old order: reset ResultTicks, set BoutDecided, set MusicCue to 9 instead of restarting music, pick LastWinner as the other wrestler by address comparison against Wrestlers[0], bump that score, throw the cube from (-30, 16, -15) towards the body, and set every wrestler's Phase to 5. game_tick resets MusicCue to -1 each tick and handles the cue afterwards. The callers in the game flow, camera and joint drive code change with this, and build_wrestler now takes the world too.

There are edge cases to keep. The referee still waits until BoutStartTick is more than 50 ticks old. Feet and shins still count only for outside contact, not for ground contact. Only a BoutRunning state decides a bout, so a second body down in the same loop does nothing once the state is BoutDecided. ResultTicks still goes up once per wrestler per tick, and the demo's 600 threshold depends on that. Caching tick in referee is fine because TickCount does not change within the step.

A test should build a BoutState with two wrestlers and put a torso body's LastGroundTick at the current tick after the 50-tick grace. Then it checks that the opponent's score rises, LastWinner is set, MusicCue is 9, a sound or cube is queued, and both wrestlers' Phase is 5. It should also check that read_keys returns the same bit masks as before for each key, and that KeyCommands drive a wrestler with sources 0 and 1 while commands are zeroed once decided.